When a run fails because memory runs out, the only trace is the text printed to the console; the log file gets nothing. An out-of-memory failure should also leave a normal record in the log. That record has to be written even though memory may still be short at that point.

At the moment, the bad_alloc handler in Application::Run only calls ReportProblem on std::cerr, and main's own bad_alloc handler does the same. The console text is fine, since every run object has been unwound by then. The usual log path is the problem. Log::Get builds its header through an ostringstream, using Timestamp(), LevelName and BaseName, and those probably allocate. At exactly this moment an allocation can throw again, so we cannot rely on that path to record the failure.

I'm adding a static noexcept Log::WriteWithoutAllocating. It builds the header in a stack buffer with snprintf and localtime_r, and hands header plus message to one writev on an fd opened with O_APPEND. Log::Get should use the same header builder, so the two record layouts cannot drift apart. Both Run and main call the new function before ReportProblem. The new path has to respect the level check and an empty file name. A test should check that its records match the usual layout, with the base name stripped from both '/' and '\\' paths, and that nothing is written when the level is off or logging is disabled.